The IVF index code picks its float32 batch distance kernel with its own switch over L1, cosine and L2. This duplicates the kernel selection the rest of the kernels code already does. Any other metric quietly falls back to L2. IVF distances should use the same shared metric-to-kernel choice as everything else.

Today ivf_distances switches on the metric. JIX0_DISTANCE_L1 and JIX0_DISTANCE_COSINE go to their float32 batch kernels, and every other value lands in the default branch and gets kernel_l2_float32_batch. That default is the problem. Any metric that has a float32 kernel but is missing from this switch would be computed as L2 without any error, so the IVF path and the general distance path could disagree. The kernels headers seem to offer a lookup by metric and element type, kernel_lookup in kernels/lookup.h. I'll include it and call its batch entry for JIX_ELEMENT_FLOAT32, passing the same arguments as now.

I'm not adding a null check on the lookup result. IVF indexes are declared only on float32 columns, and every metric has a float32 kernel, so the lookup should always succeed. I'll state that assumption in a comment. I still need to confirm that kernel_lookup really returns a usable entry for every metric that can be declared. Tests should build an IVF index under each metric and check that the centroid assignment and KNN ordering match a brute-force scan using the same metric.